"Filtra i canali" sits in the Modifica menu next to rename and the list commands, but it doesn't edit anything. It only shows or hides the filter bar over the channel table, which changes which rows are visible. It belongs in Visualizza, after the page and view items, and should keep its Ctrl+Shift+F shortcut. The Modifica menu's access keys should still be unambiguous once the menu is rearranged.

Right now createSelectionCommands adds filterAction to editMenu after a separator, ahead of rename and the "Aggiungi alla lista" and "Togli dalla lista" submenus. Showing the filter bar changes what is displayed, not the list, so it fits with the Visualizza items. I'll keep filterAction where it is created and stop adding it to editMenu there. In createMenus I'll append it to viewMenu behind a separator, after showFavouritesAction. I put it before the loop that sets Qt::WindowShortcut on every viewMenu action, so the filter shortcut gets that context like its neighbours. Moving only the menu entry leaves its creation and wiring untouched. While rearranging I'm also reassigning two access keys in Modifica: "Cancella" takes e and "Togli dalla lista" takes l. I should still walk the whole menu for clashes, since I haven't confirmed what every other item uses.

The test needs to pin the new layout. The Modifica list no longer contains "Filtra i canali" and the Visualizza list ends with it. The count of menu-only actions drops from 15 to 14, because the walk skips Visualizza, and the comment explaining that should now mention the filter item. The shared count stays at 15. The existing shortcut checks on undo and redo should still pass unchanged.